An ad loader or close-button loader refuses a store's name when its download starts. Its name can still change while the bundle is downloading, though. The bundle might then be unpacked into a folder named after one of the store's companion files, such as "MRAdCache.sql-journal" or "MRCloseButtonCache.sql-journal". SQLite would then find a folder where it expects its journal.

Such a name should also be refused when the bundle is unpacked. No folder should appear at that name, and no ad or close button should be recorded under it. A test should hold this in place.

Today the name check happens when a download starts. `MRCachedAdLoader` checks `adID` and `VellumCachedCloseButtonLoader` checks `closebuttonName` at that point. Both names are plain public fields, so they can be reassigned after `startAdLoadFromURL` or `downloadCloseButton` has returned true. The loaders probably read the name again when they unpack. If so, nothing stops a bundle from landing in a folder named after a store's journal, inside the ad cache folder or the close-button cache folder. I still need to confirm where each loader reads the name during unpacking and whether any refusal happens there. I expect the same refusal must be applied at that point in both loaders, and that work belongs in the loader sources.

One alternative is to copy the name when the download starts and use only that copy. That would close this path, but it changes which name the ad or button ends up recorded under. Checking again at the point where the folder is created and the record is written fits better: it is the last moment the name matters, whatever happened before. It also keeps a single rule about which names are acceptable.

The test will start each loader with an acceptable name, "ad-ok" and "button-ok", and assert that each start succeeds. It then swaps in the journal-style names and runs the clock until neither loader is loading. The loopback services serve a zip for each bundle. The ad zip holds a file under the journal-named folder. The button zip comes from the existing `bundle` helper with the button store's name.

I open the ad store first with `db()` so its journal name is a live concern, and I include the ad loader's header in this test file. The assertions cover several things. Each zip is requested exactly once, which proves the download really ran. Nothing exists at either journal name under the ad cache folder or the close-button cache folder. I check with `symlink_status` so a dangling link also counts as something being there. Finally, neither `haveAdWithID` nor `hasCloseButtonNamed` reports the journal name.

Covering both loaders in one test matters because the two caches are separate stores, each with its own companion file. A fix applied to only one loader would leave the other exposed, and this test would catch that.